The call log window ("Journal des appels") is moving off a QTreeWidget and onto a plain QTreeView backed by a model. Loading a large log used to take minutes because the view re-sorted after every row. The UI automation layer only understands QTreeWidget lists, though. Once the switch happens, tests and scripts can no longer read the call log's rows or select entries in it through automation. Any tree view with a model should work with automation the same way tree widgets do: reading rows as column text, and selecting rows by index.

Right now the automation code handles list-like widgets case by case. `rowsOf` walks a QTreeWidget's top-level items and a QListWidget's items. `get` only adds "rows" when the object is a QTreeWidget or QListWidget. `select` picks items on a QTreeWidget, emits itemSelectionChanged, and also handles QListWidget. The call log's ListView1 is about to become a bare QTreeView with its model set, so none of these branches will match it, and automation will see it as a rowless widget.

I'll add a QTreeView branch to `rowsOf` after the QTreeWidget one, so tree widgets keep their item-based path. The new branch reads the model through `index(i, c).data().toString()` for every row and column. It requires a non-null model. In `get`, I'll widen the check to QTreeView. That covers QTreeWidget too, since it inherits from QTreeView, so nothing changes for the old case. In `select`, the new QTreeView branch comes after the QTreeWidget one. It clears the selection and selects whole rows through the selection model using `Select | Rows`. Indices that are out of range give invalid model indices, and I skip those rather than fail. I use `view->clearSelection()` and go through the selection model instead of emitting anything. Model-based views get their selection signals from the selection model itself, so I don't need to emit anything by hand the way the QTreeWidget branch does.

A test should drive the call log through automation. `get` should return the rows as column text in time order, and `select` on a row index should end up with that whole row selected. It should also confirm that existing QTreeWidget forms still report the same rows and selection as before.